VMD motions carry property keys, which show or hide the model and switch IK on or off by bone. Today the writer used in tests always ends a file after the self-shadow count, so a motion's property keys and IK switches never reach the bytes. It needs to write them and to offer a simple way to build such keys. Without that, tests cannot cover property keys being read back in editor-style files.

WriteVmd currently writes the header, the bone and morph records, then zero counts for camera, light and self-shadow keyframes, and stops there. The decoder is about to read property keys after those three sections. For that I need test files that contain them: a frame, a shown byte, a switch count, and then that many records of a 20-byte Shift-JIS name plus an enabled byte. I keep the motion's layout as it is. propertyFrames point into a shared ikSwitches vector through firstSwitch and switchCount, so the writer walks that slice for each key. When propertyFrames is empty I return right after the self-shadow count. That keeps existing output byte-for-byte, and existing tests that compute offsets stay valid.

For building test data I add AddPropertyFrame(motion, frame, shown, {…}). It takes an initializer list of bone/on pairs, records the slice start as the current ikSwitches size, and fills each switch's nameSjis through SetShiftJisField with length 20 as well as its wide name. Tests should cover several things. A frame with no switches. Keys out of frame order, and two keys on the same frame. A name whose encoding fills all 20 bytes with no terminator, which must still read back. Files with camera, light and self-shadow records spliced in before the property keys, which must still decode to the same keys. Truncated files, where only whole keys survive.